Ship pictures, and the ships themselves, cannot be opened reliably when the file's name has bytes that are not valid text on this system. The name passes through a QString and comes back changed, so the wrong file is read or none is found. Pictures should load from the exact bytes the system gave for the ship's name, so that any ship that opens also shows its pictures.

Today LoadShipPicture takes only a QString and turns it into bytes with QFile::encodeName just before fs.ReadAll. The dialog now keeps the ship's path as a std::string, taken from the command line byte for byte or from the chosen name, and it builds the VL path by appending "VL.bmp" to ShipStem. If that path goes back through QFile::decodeName and then encodeName, the round trip can change bytes that are not valid text, and the picture beside a readable ship would fail to load. So I am adding an overload that takes a std::string and passes it to ReadAll unchanged. The QString version stays and simply encodes its argument, then forwards to the new overload, so its callers behave as before. The single-read check-and-decode through DecodeShipPicture stays the same.

The dialog must call the byte overload with vlPath and keep a decoded QString only for the next OPEN prompt. The header needs the new declaration. A test should open a ship whose name is not valid text and check that its VL picture loads. A second test should check that the QString form still loads the same example pictures.